The home page's "导入课表" entry does nothing today. A user with a filled-in master class timetable in Excel has no way to bring it back into the session. That entry should open the import window for the current session, like the other home entries open their windows.

At the moment `installTabs` wires each home entry with `window.setHomeEntry`, giving it a lambda that opens that entry's window against `window.session()` with the main window as parent. Invigilation is the last one done this way. `HomeEntry::TimetableImport` exists in the enum, but no handler is registered for it, so the entry has nothing behind it. The Excel-to-timetable form, `karvela::import::ui::FrmExcelToKb`, already provides a static `open(session, parent)`. I only need to include its header and register one more lambda in the same style. I'm not inventing a new dispatch path, because every other entry goes through `setHomeEntry`. The comment should note that the home page is read again after an import. Whether `open` itself triggers that refresh still needs a look.

For the test, the existing data-driven test of the home entries gets a "导入课表" row. That way `theHomeEntryWindowsFit` also covers the import window, checking that it opens and fits like the others.